Importing a CSV of many trips into a large trip file is slow. Each row is checked against the vehicle's stored trips with two index searches in the file. Large imports should check rows faster, with the same checks, the same refusals and the same notice wording as the logbook window's take-over.

Today CheckAgainstStoredTrips answers every check with TripBefore and TripAfter searches in the trip file, two per row. For a long import that is the main cost. The header shown here only declares things, so I add a sibling, CheckAgainstTripRanges, next to the existing one. It takes the vehicle's trips already held in a TripRanges, meaning the trips loaded from the file plus any added since. The file is read only for the single trip a refusal has to name, because the refusal text needs that trip's texts and memory holds only the readings and the date. I keep the same optional error out-parameter so callers like CheckTrip can pick either path.

In the implementation I want both variants to share one body templated over the searches. A file-based class and an in-memory class should feed it, so the order of the checks cannot drift apart. One edge case: the in-memory search finds a trip, but the exact TripBefore or TripAfter search on its km fails. That has to report an error, not a refusal. TripRanges needs a forward declaration here. The importer needs a way to choose between the two paths.

Tests should run both ways over the same rows and the same file. They should pin down identical refusals, that trips added during the batch are seen, and that a refusal names the correct trip in full.